The end-to-end tests find the launcher's screen guard only by walking the launcher's child processes. The guard runs under the shell, so it is not a child and those checks no longer find it. The tests also never try Task Manager's "End process tree" during the intro. We need test helpers that find every process the launcher started, wherever the system placed it. We also need a way to end a whole process tree, so we can prove the taskbar comes back and nothing of the launcher keeps running.

Today the helpers give me ChildProcesses(parentId), which walks a toolhelp snapshot by parent id. The kill tests use it to count the guard during the intro and to wait for it to end. The guard now runs under the shell, so the child count is no longer a reliable way to find it. I want a helper that collects the launcher's direct children plus any Fablewick.exe process. To keep a leftover Fablewick.exe from an earlier run, or one started before this launcher, out of the count, I use the same CreationTime helper and keep only processes created at or after the launcher. I skip the launcher's own id, and I skip any process whose creation time reads 0, which probably means it already exited or could not be opened.

For "End process tree" I copy what Task Manager does. I do a breadth-first walk over ChildProcesses starting from the root, then terminate each id and quietly skip any I can't open. Because the guard is outside the tree, it should survive and restore the taskbar. The kill test turns into a shared body run two ways: a plain TerminateProcess and an EndProcessTree. It asserts exactly one launcher process and no children during the intro. The other tests' guard checks switch to LauncherProcesses, and the header declares both helpers.